When the INI text has no Timeout entry, the loader falls back to a default that is kept privately in this file. That value can drift from the default timeout used elsewhere in the program. The fallback should come from one shared definition so every path agrees.

Right now ApplyIniText reads Timeout under the VELDIN section. If the key is missing, it falls back to a file-local kDefaultInterval of 60000 and casts the result into settings.Interval as unsigned milliseconds. That private constant is a second copy of "the default timeout". If the project-wide default changes, a settings file without Timeout would still quietly get 60000. I want to drop the local constant and pass the shared kDefaultTimeout as the ReadInteger fallback. I don't want to keep both and hope they stay in sync.

First I need to check that kDefaultTimeout is in scope here, probably through an included header. I also need to check its unit. Interval is in milliseconds, and the nearby kMaxTimeoutSeconds is counted in seconds, so a seconds-based shared default would be a real mistake. Its type must also convert cleanly into ReadInteger's default argument. The behaviour for explicit values, including a negative value wrapping into unsigned, stays as it is. A test should load INI text with no Timeout key and check that Interval equals the shared default. It should also check that an explicit Timeout still overrides it.